When the chosen interpreter has no pip-compile beside it, the resolver picks up whatever pip-compile comes first on PATH. That copy may belong to a different Python, so the pins are worked out for the wrong environment and no one notices. If the interpreter has no pip at all, the fallback resolver and the install step fail late, with unclear errors.

Wanted:
- pip-compile is used only when it will run under the selected interpreter. Otherwise the user is told why it was set aside.
- A missing pip is reported plainly, and before any long resolution begins.

Today `run_resolver` calls `find_pip_compile(python)`. That returns `pip-compile` from the interpreter's directory if it is executable, or else the first one on PATH, and `run_pip_compile` runs that single path. A PATH hit is trusted without any check that it belongs to `python`. A launcher written for another virtual environment would resolve against that environment's packages. When nothing is found, the fallback `resolve_with_pip` runs `python -m pip` without knowing pip exists. `install_requirements` does the same, and it also calls `find_python_interpreter()` inline.

I'm moving the choice into `resolver_choice.h`, where `choose_pip_compile` returns a command (a program plus its first arguments) instead of a path. The choice can then probably take a form other than a bare executable. It can also set aside a PATH launcher whose script interpreter is not ours; a `script_interpreter` helper reads shebangs and `exec` launcher lines for this. So `run_pip_compile` takes a vector and appends the arguments, and the debug log joins the command.

A pip check, `require_pip`, runs before the fallback resolver (`PipUse::Resolve`) and before installing (`PipUse::Install`). `install_requirements` now looks up the interpreter before the check and passes the same path to the check and to `pip_install_command`. The resolve command also checks pip up front when installing is requested, so a missing pip shows up before minutes of resolving and before the pinned file is rewritten.

One edge case is the fallback warning. If pip-compile was on PATH but was set aside, `choose_pip_compile` has already said why. So I warn about "not installed next to … nor on PATH" only when `find_on_path("pip-compile")` is empty, which avoids a contradictory second message.

Tests should pin down:
- `script_interpreter` on a plain shebang.
- A shebang with flags.
- The sh `'''exec'` launcher with spaces in the path.
- `/usr/bin/env sh`, which resolves through PATH.
- The unresolvable cases that give an empty result.
- `run_pip_compile` keeping the command's prefix ahead of the arguments.